The comments in the launcher window's constructor, and in the application's main function, are mostly bare step numbers such as "3.", "6-7." or "21-22.". They point at a sequence that exists nowhere in the code, so a reader learns nothing from them, and every inserted step throws the numbering off. Each block should instead carry a short comment saying what it sets up: the tray icon, the overlay, the progress bars, the game process, the fonts. Existing explanations should be kept. Startup behaviour must stay exactly as it is; only the comments change.

The `LauncherUpdater` constructor runs as a long series of setup blocks, each headed by a numbered comment. Some numbers carry a phrase ("5. Tray icon, hidden until the close button sends the window there", "18. The version file is requested 500 ms from now"). Many carry nothing: "3.", "4.", "9.", "13." through "17.", "19.", "20.", "23.", "24.". Others are ranges such as "1-2", "6-7" and "21-22", which join two steps under one heading. The main function follows the same style, from "1. Nothing exists before the guard" through "12-13".

The problem is that the numbers only make sense against a step list that is not in the source. The code's own order already gives the sequence, so the numbers add nothing. They also go stale easily. In main, the proxy comment ("Players behind a proxy must still reach the CDN and the endpoints") already sits unnumbered between steps 7 and 8. That shows the scheme doesn't survive edits without renumbering everything after the insertion point.

I could keep the numbers and put a description after each one, but the numbers would still need renumbering and would still mean nothing to readers. I could also delete the bare comments and leave the code to speak for itself. But several blocks are not obvious from their calls alone. The `setInterval(1000)` block is about measuring download speed. The `DarkOverlay` is what darkens the window behind a dialog. The two rects separate the draggable area from the painted title band. So I'm replacing each number with a one-line description of the block's purpose and keeping any explanation that was already there. The design-size note about 1280 x 720 scaled to 1300, the 500 ms version request, the tray icon staying hidden until the close button, and the single-instance guard coming first in main all stay, only without their numbers.

A few spots need care. The first constructor comment, "1-2. Members above; the form ends on the game page...", refers partly to the initializer list. Without the number, "Members above" no longer reads as a step, so I'm keeping only the part about the form ending on the game page while the run starts on the launcher page. Ranges that covered two steps get a single description covering both. "21-22" becomes a line about reading the identifiers the events carry and then sending the first event. In main, "3-5" becomes a description of the bundled fonts. "10-11" covers creating the window and connecting the messages a second start sends to it. Some comments should name concrete things, such as the Ctrl+Alt+G shortcut for debug information, so the comment matches what the code binds.

No code statement changes in either function. Calls, their order, the literal values and the signal-slot connections all stay as they are. Other files in the project may use the same numbered style. Whether they get the same treatment still needs a look, but it doesn't affect correctness here.

Since only comments change, there is no new behaviour for a test to pin down. What matters is that nothing else moves. The project should build cleanly. The existing startup behaviour should hold as before: the launcher page shown first, the tray icon hidden, the version request scheduled, the fixed window size, and a second instance handing over and exiting with 0. Checking that the non-comment content of both functions is identical before and after is the most direct confirmation.